Names built from outside data are cut and hashed once their stem passes 160 bytes. That is far below what the file system allows, so many names that could be written just fine end up replaced by a head plus a hash, and the file no longer carries the name people expect. Keep every stem that still fits within 255 bytes once ".xml" and the temporary-write suffix are added. Only truly long names should be shortened, and the shortened result must still leave room for set-aside suffixes.

Today one constant, kMaxFileStemBytes at 160, does two jobs. BoundedFileStem keeps any stem up to that length. For a longer stem it keeps a head of at most kMaxFileStemBytes minus 17 bytes, cut between GBK characters, and appends "~" and 16 hex digits of an FNV-1a hash. The 160 was chosen for the tightest case, where set-aside suffixes are added. As a result, stems that would fit under the 255-byte limit for a normal write are renamed anyway. I can't raise that one number without losing the headroom that shortened names need, so I'll split it into two. The keep threshold becomes 229: with ".xml" (4), ".tmp" (4), a pid of up to 7 digits, "_" and a counter of up to 10 digits, that comes to exactly 255. A new kShortenedStemBytes at 200 sets the length a shortened stem is cut to.

In BoundedFileStem, headLimit is then computed from kShortenedStemBytes minus 17, so a shortened stem is at most 200 bytes, while the length check still uses kMaxFileStemBytes. Tests should pin down several cases. A 229-byte stem comes back unchanged. A 230-byte stem comes back at no more than 200 bytes, ending in "~" and 16 hex digits. The same input always gives the same stem. The cut never splits a GB18030 character at the head boundary.